The random-edits property test claims that an undo gives back exactly what was there before, but its item comparison never looks at the group name. An undo that loses or garbles an item's group name would still pass. The check should compare every field an editor item carries, and it should be harder to leave a field out when someone edits it later. The test's run-window setup should also follow the shared way the other tests now set it.

Today `Same` walks both vectors with `std::equal` and a lambda that checks a hand-picked set of fields: Id, Path, Day, Hour, Type, Duration, State, Sequence and Minute. `GroupName` is not among them, so the undo assertion in `RandomEditsKeepTheDocumentSound` cannot catch a lost group name. The real problem is the form, a long chain of `x.F == y.F` pairs that is easy to get wrong when a field is added. I will replace it with a small `Fields` function that returns `std::tie` over every field, `GroupName` included. The assertion then becomes `std::ranges::equal` with `Fields` as the projection on both sides. Tuple equality compares each member, and the range version still fails on a length mismatch, as the four-iterator `std::equal` did. Keeping the field list in one place and in declaration-like order makes a missing field easier to spot. I also need `<tuple>`.

Other tests are moving to a shared `test::RunFrom` helper for the start day and run length. I will use it here with 46363, 0 and 7 * 24 in place of setting `StartDay` and `TotalDays = 7` by hand. I still need to confirm in the helper that this gives the same seven-day window the test used before, probably now counted in hours. Otherwise the random edits would run against a different schedule span. `TimeCheck` stays false as before.